A large answer to a page's call on the message road is sent back as one text today. WebKit takes a script in on the main thread in one go, so an answer whose text is very long, such as a big JSON value or a large byte array in Base64, can stall or break. Long answers should reach the page whole and in order, and should settle the call as before. This should work whatever the answer holds, including multi-byte characters.

Today message_reply turns the ReplyValue into the message_answer text ("r", "e" or "b" and the rest). It hands that whole text to the reply on the main thread in one step, however long it is. Large event payloads already avoid this. They go as __part scripts that the bridge joins, and then a final script delivers them. I want answers to use the same path. A long answer replies only "p" and an id. Its text then follows as __part pieces, and a last script calls __answered(id), which resolves the waiting promise with the joined text and reads it like any other answer. This reuses the bridge's single parts buffer, so the pieces must run in order with the events already queued. That is why the Delivery queue gains an answer flag and a deliver_answer entry point for the labelled page, since that page may not be listening.

Cutting at a fixed byte count could split a UTF-8 sequence. Each piece goes through Json as its own string, so every cut has to fall on a character's first byte. If the piece size is smaller than one character, the piece must take the whole character. The test should try every piece size from 1 up to the length of an answer that mixes ASCII, quotes, a backslash and two-, three- and four-byte characters. For each size it should check that at least two scripts result and that the last one is exactly the __answered(7) call. It should also check that only the first piece is marked as first, that every piece is valid UTF-8, and that the pieces join back to the answer.